Editing a user's mimeapps.list must change only the one key in the one group it targets. Two cases lack coverage: the same MIME key also in a later group must stay as it is, and a file that ends without a final newline must still end without one afterwards, including when a new group is added at the end. Users' hand-kept files should not change beyond that key.

The edits_changeOnlyTheirOwnKey table already checks adding, setting and removing keys, and dropping a key once its value list is empty. It never has the target key in a second group, so a lookup that matches x/y anywhere in the file, not just inside the target group, would pass unnoticed. I want a case where Default Applications gets x/y=runvoy-open.desktop; appended after a/b=c; while x/y=other.desktop; under Added Associations stays unchanged. The other gap is the end of the file. "[Default Applications]\na/b=c;" should become the same text plus "\nx/y=runvoy-open.desktop;" with no newline at the end. "# mine" with addEdit should become "# mine", a blank line, the new group header and the key, again with no final newline. These cases probably matter for the concurrent-run desktop test too, whose starting list also lacks a final newline. The editor code may need fixing if these fail, and I still need to check that.

While I'm in this file, the quotedWords_splitBackUnchanged loop builds its text with a ternary that picks a char-pointer separator and then concatenates. I'll rewrite it as a plain "add a space if not empty, then append the quoted word". The result is the same; it is just easier to read.